Two filesystem test helpers change process-wide state and never undo it. One drops root's power to ignore permission bits so read-only folders behave as they do for normal users. The other is a raw file-size limit set inside the write-error test. Both rest on the assumption that each test case runs in its own process. When cases share a process, every later test runs without root's override or under a 1 MiB file-size cap and fails for unrelated reasons. Each restriction should apply only for the scope that needs it and then be put back.

Today `dropDacOverride` reads the capability sets with `capget` and clears the effective bits for `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. It then calls `capset` and forgets what it changed. Its comment gives the reason this was thought acceptable: each test case runs in its own process. The write-error test does the same kind of thing with `setrlimit(RLIMIT_FSIZE)`. It sets a soft limit of 1 << 20 and a hard limit of `RLIM_INFINITY`, and nothing restores them. That assumption is fragile. If cases share a process, or if a test later in the same case needs full rights, the leftover restrictions silently break unrelated tests.

I want both restrictions tied to a scope, so I am turning them into RAII guards in the shared test header. The capability guard saves the result of `capget` and works on a copy with the three bits cleared. It records whether `capset` succeeded and, only in that case, sets the saved state back in its destructor. It stays a no-op when the process is not root or when `capget` fails, as the old function was. Only the effective set is touched. The permitted set is left as it was, which probably lets the destructor raise the bits again.

Linux capabilities are per thread, and `capset` here acts on the calling thread. The comment should therefore say plainly that the guard covers this thread and the threads it starts while the guard lives. That matters because the file operation probably does its work on a thread started after the guard is built. Threads that already exist, such as a pool started earlier, would keep their rights. That is worth remembering if a test ever sees root behaviour despite the guard.

For the file-size limit, the guard saves the current `RLIMIT_FSIZE` and sets only the soft limit to the requested byte count. The hard limit stays at the saved `rlim_max` instead of being raised to `RLIM_INFINITY`. Asking for an infinite hard limit can fail when the existing hard limit is finite and the process is not privileged. Keeping the current hard limit avoids that. The destructor restores the saved limit. The call site in the write-error test becomes a local guard in place of the asserted `setrlimit`. The read-only target test creates a capability guard named `asUser` in place of calling `dropDacOverride`. Both guards live until the end of their test bodies, which is the scope that needs them. I considered helpers with explicit restore calls, but an early `ASSERT_*` return would skip them. Destructors do not have that problem.

While I am in the header I will also reflow the over-long lines, such as `PrintTo`, the snapshot hash expression, the `QDirIterator` call and the `mount` call, so they match the formatting the other sources are getting. That part changes no behaviour.

The tests should pin down three things. First, the write-error copy still fails with `EFBIG` and the read-only target still fails with `EACCES`. Second, after each guard's scope, a large write succeeds again and a root process can again write into a 0555 folder. Third, a test running later in the same process is unaffected by either restriction.